On the GTK/X11 backend, windows that are nothing but a drawing surface, such as the clock windows, go through a full GTK/cairo paint on every tick. Each update waits for GTK's draw cycle and is composed in GTK's off-screen buffer. These windows should instead show the changed rectangles as soon as a tick finishes. The per-tick cost should stay free of allocation. Every other kind of window should keep drawing as it does now.

Today FormWindow hands every canvas to cairo. `draw_canvas` runs from `on_canvas_draw`, and `surface_of` wraps each frame buffer in a cairo surface that is made once per buffer. `present` only names the dirty rectangles, and GTK repaints them later through its double buffer. When the canvas is the only child of the window, as in the `has_surface` branch of `build_client_area`, that indirection buys nothing. I want such a canvas to put its frames straight onto the window's X window. The platform's services will create frames that the X server can read, and `pixel_path()` tells me whether the display can read them at all.

I'll add `paint_directly()`, which gives up when the path is Cairo. Otherwise it sets `m_direct`, makes the window app-paintable, and turns off double buffering, so GTK neither paints a background nor copies a stale buffer over what was put. `put()` maps the device rectangle into frame coordinates and offsets it by the canvas allocation. It returns false when the frame cannot be read, and then cairo stays the fallback. `frame_of` clears the dirty state of a box that is not yet realized, because exposure will draw its whole image anyway. Tests should pin down three things: overlay windows stay on cairo, a Cairo pixel path never goes direct, and exposed areas land at the correct offsets when the scale is above 1.